When a new local file is dropped onto a page's file list, the upload sends a bare `put` with only the local path. psftp stores the file in its current remote folder, which may be a different page's folder, so the file can land in the wrong directory. The upload should always name the full remote destination.

Today a dropped new file is uploaded with `put "local"` alone. The remote name is left to psftp, which puts the file into whatever folder its session last changed to. With several pages browsing different folders over one connection, that folder need not be the drop target's. The tests currently expect exactly that bare command. The driver test shows that psftp echoes the full remote path (`remote:/www/my file`) even in the bare case, which is how the mismatch could go unnoticed.

The upload command should state the destination in full: the drop page's folder plus the file's base name, quoted like the local path so names with spaces work. One option is to `cd` to the page's folder before each put. I prefer naming the target outright, because it avoids an extra round trip and avoids depending on session state. The safe-save test should expect `put "<dropped>" "/www/fresh.txt"`. The driver test should expect `put "/tmp/my file" "/www/my file"`, which also covers spaces in the name. Both tests should still check the saved status and the new entry in the page's list.